The CRC button and the Send button in the main window each take the command box through the same steps. Each converts the typed command, writes the trimmed text back into the box, and shows a warning if the command is bad. Because the two copies are separate, a fix to one can miss the other. I want these steps done in one place, with no visible change in behaviour. While touching this area, lines that run past the project's usual width should be wrapped. A stale private declaration for a serial-send helper should also go.

Today Command1_Click and Command28_Click both start the same way. They read Text4_, pass the text to console::convertCommand, and put the possibly altered text back into Text4_. On failure they show command.error in a warning box and return. After that they split. Command1_Click fills Text1_ and Text5_ from console::crcTexts. Command28_Click sends assembleFrame of the bytes through Module1::MSComm1() and handles PortNotOpen and other errors. The shared part is about six lines copied word for word.

I plan a private helper that does the shared part and returns std::optional<QByteArray>. It gives back the bytes on success, or nullopt after it has already shown the warning. Returning the whole CommandResult would make each caller repeat the ok() check and the msgBox call. That is the duplication I want gone. A bool with an out parameter reads worse than an optional. The helper keeps the exact order of the current code. The trimmed text goes back into the box before the check, so the box is updated even when the command is rejected. Callers only check for nullopt and otherwise use the bytes. Command1_Click passes them to crcTexts. Command28_Click passes them to assembleFrame.

The header declares sendOnSerial(const QByteArray&, console::ReplyMode). It probably has no callers left. I still need to search the project before I remove it. I will put the new helper's declaration in its place, with a short comment saying that it trims the box and warns when the command is bad. Some lines in this file are too long for the project's width, so I will wrap them. These are the rejected-signal connect, the Output calls in Command28_Click and Timer2_Timer, and the "发送失败：" msgBox. The one-line onDisconnected and onConnectTimeout bodies in ConverterLink get the same treatment. None of this changes logic.

For edge cases, nothing around the port changes. A null port still counts as PortNotOpen, shows kPortNotOpen and clears rs232busy. Other errors still show port->errorString(). A test should pin down four things for both buttons. An invalid command shows the warning. It leaves Text1_ and Text5_ untouched on the CRC path. It sends nothing on the Send path. The box is left holding the trimmed text either way. A valid command should give the same CRC texts and the same frame as before.